Everything the drill core shows is hard-coded English. That covers mode names, "Ready?", verdicts, score and time words, report lines and session log labels. Users who work in another language cannot get the program in their language. Screen readers also get only the raw problem text. The core's texts should appear in the user's chosen language, and the problem should be available in spoken words, without breaking layout or buffers.

Today the core writes English literals straight into its buffers. Examples are textCopy("Ready?") in resetDrill, " of " in formatScore, " Scs" in formatSeconds and the suffix table in formatDuration, and the plain modeNames array. I want one translation entry point in the shared state header. It would be a hook in CoreHooks that the GUI layer fills in, taking a context and the English text and returning UTF-8. When the hook is null, the wrapper, localText, returns the English text unchanged, so headless builds and tests behave as before. The returned pointer only lives until the language changes, so callers copy it into their own buffers right away. Texts stored in static tables cannot be translated at initialisation, because the language can change afterwards. I mark them with a constexpr markText that returns its argument, so lupdate still collects them, and they go through localText where they are used. I also add a spokenProblem buffer next to problemText for speech output, filled by generateProblem and resetDrill.

Translated words can be longer than the English ones, and the buffers are sized for English. So the call sites have to use textFit with explicit limits instead of textCopy. padText has to count columns, not bytes, so that UTF-8 continuation bytes do not throw off alignment. Tests should check that a null hook gives output identical to the English text. They should also check that padding is correct for multibyte words and that long translations are cut, not overrun.